The expert stage tests build their starting save record through a free helper in a header of its own, apart from the other expert-play test support. Move record building into the expert-play support, under its namespace, and switch every expert stage test to use it.

Today each expert stage test (S54, S55, S55a, S55b, S55e) includes ExpertRecords.h and builds its fixture with expertRecord of a list of cleared stage numbers. Stage 4 passes {1, 2, 3}, the stage 5 windows pass {1, 2, 3, 4}, and the data-driven test for button 5 passes whatever list QFETCH gives. The call only makes a record. I want it to sit with the rest of the expert-play support as expert::recordWith, so the tests include ExpertPlay.h and call one namespaced name. I could keep ExpertRecords.h as a forwarding shim, but that leaves two ways to spell the same thing. I would rather switch every caller at once.

What else has to change: ExpertPlay.h must declare recordWith in namespace expert with the same behaviour, taking the list of cleared stages. I still need to search the project for any other includes of ExpertRecords.h or calls to expertRecord. The tests should pass unchanged. The button-five test is the main check that the record still opens Command5 only from the intended clears.